The "Wörter finden Namenwörter" example is being enlarged so it has more nouns to find. The tests that pin each example's query count and its replayed action-file result still expect the old example and need to match the new one.

The test JedesBeispielMitSeinerAktionsdatei replays every example with its action file. For "Wörter finden Namenwörter" it has no action string and expects "3", "1", "50.0 %", 0 and 1. It also checks that the number of .kal examples equals the number of cases, so there are as many rows as examples. The example file is probably growing from four free queries to six. The Abfrageliste test ZaehltJeTyp will therefore count 6 under abfFrei instead of 4. Replaying the existing action file against the larger example changes only the first result value, from "3" to "4".

I keep the row and change only that one value. The percentage and the trailing 0 and 1 still match, so a wider rewrite would hide what really moved. I am not adding new cases, because the list must stay one-to-one with the example files. The test should still pin the exact values, so any later change to this example shows up right away and can be checked on purpose.